Test helpers are missing two things. Log files now live under the state directory, not a "log" folder in the current directory, so tests need a way to find a logger's file. Tests also run as root, where mode-000 fixtures stay readable. A test needs a way to make such a file unreadable to the calling thread for a while.

The tests read log files by the relative path "log/<name>.log", which assumed the logger wrote under the current directory. The logger now writes to $XDG_STATE_HOME/orvanta/log. I want a helper, logFile(logger), that builds the path from platform::logDir(), so tests do not hard-code the layout. The setup has to point XDG_STATE_HOME into the per-process root and create that folder. It also has to run before static loggers open their files, so it moves into an early constructor. A guard makes the second call from main do nothing.

Because the tests run as root, a mode 000 file is still readable to them. I add a scoped guard that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set only. Permitted stays as it is, so the destructor can restore both. The standalone host drops both capabilities for good; that does not fit here, because later tests need them back. When capget or capset fails, active() reports false, so a test can skip rather than give a misleading pass. A test should check that reading a mode 000 file fails while the guard lives and succeeds after it ends.